The test file has two step interpreters that have drifted apart. The standalone helper used for comparisons against the row-by-row reference knows the sort verbs but not the view-level filter verb. The test class's own helper knows the view filter but not sorting. So a scenario mixing sorting with view filtering cannot be written. A step list also means different things depending on which helper runs it. I want a single interpreter that every test uses, the fixture and the reference alike, so that any step list behaves the same everywhere.

Right now, steps written as "verb [argument]" are handled in two places. The free function runSteps takes a CModelCtrl and a CSelectableRoleModel. It handles select, shift, toggle, ctrl, all, none, everything, filter, sort and sortdesc, plus whatever else it has further down. The member TestModelCtrl::run duplicates most of that loop on ctrl(). It adds viewfilter, which calls setFilterWords on m_chain->sortFilterModel(), and also nvr and nvroff, but it has no sort branch. Both fall through to qFatal on an unknown verb. The comparison test and the dataChanged test call runSteps directly, while other tests call run. The available vocabulary therefore depends on which helper a test happens to use.

This is a maintenance trap, not a production bug. A viewfilter step in a comparison data row would hit qFatal, and a sort step passed to run would do the same. Each new verb has to be added twice or it quietly becomes test-specific. I want one interpreter that is a superset of both.

The free function is the natural home. It already serves the reference chain, which has no m_chain, so it has to work on explicit parameters. Moving logic the other way, into the member, would leave the reference unable to use it. So runSteps gains a CDeviceSortFilterModel* view parameter and a viewfilter branch that calls view->setFilterWords with the joined remaining words. The filter branch keeps using ctrl->setFilter, so the two filtering layers stay distinct. run shrinks to a one-line forward that passes ctrl(), m_chain->selectableModel() and m_chain->sortFilterModel(). I'm keeping run rather than deleting it because it removes the repeated chain plumbing at every call site. The comment on run describing "verb row" steps goes too, since the free function's comment already documents the format.

Before deleting run's body, I need to confirm the free function already handles nvr and nvroff through the selectable parameter. It probably does, since that parameter is there for that purpose. If it doesn't, those branches move over too, or tests using run would start hitting qFatal. One argument-parsing difference matters. The old member parsed the row as words.at(1).toInt(), falling back to -1. I should check that runSteps parses rows the same way, including the -1 default when no argument is given, so existing data rows keep their meaning.

Call sites change next. The comparison test calls run(steps) for the fixture and runSteps(&reference.ctrl, &reference.selectable, &reference.view, steps) for the reference. That means the reference struct must expose a view member sitting over its chain. I still need to check that one exists in RowByRowChain, or add it. The dataChanged test switches its setup and single-step calls to run, which are equivalent to what it did before. Any other runSteps callers need the extra argument, and the compiler will flag them.

For tests, the point is that both paths now accept the same vocabulary. I'd add comparison rows that combine viewfilter with sort or sortdesc and with selection verbs. They should assert that selected rows, selected addresses and selectionChanged counts match the reference. That is exactly what couldn't be expressed before. Existing rows for run-based tests should pass unchanged, which confirms nothing was lost in the merge.